A country object has no way to act on its own units in the game's unit lists. Scenario events need two things. First, wiping out every air unit a country owns while leaving other countries' aircraft alone. Second, resetting the freeze counter of every currently frozen land unit of that country to a given value. Units that are not frozen, units of other countries, and units aboard ships should be left untouched. The country tests should also pin down that asking whether a country is allied with an id past the last country answers no.

Right now cPanstwo handles alliances, AI parameters and do-not-attack cities, but nothing that walks the game's unit lists for that country. The game object already has airUnits, landUnits and transportedUnits, and it has KillFirstAirUnitOfCountry(id), which I can build on. The country header needs the two declarations. The source file needs to include the unit header so it can reach cJednostkaLadowa and freezeTime.

For killing air units I want to reuse KillFirstAirUnitOfCountry rather than erase from airUnits myself, so whatever bookkeeping a kill does stays in one place. Calling it until it returns false is the obvious loop. But if a kill ever left its entry in the list, that loop would never end. So I bound it by the list's size at the start, since each kill should remove one unit. If gGra is null there is nothing to do.

For freezing, I only touch the main landUnits list. A unit counts as frozen when freezeTime is at least 1; those get the new level, and units at 0 stay thawed. Transported units are deliberately left alone: they keep their counter until they land. Checking countryId against the country's id keeps other countries' units out.

The test should mix one foreign air unit into the middle of three of the country's own. Then it checks that exactly three deaths are counted and that the foreign unit is the only one left. A second call must do nothing. For land units, a counter of 3 and a counter of 1 both become the level, 0 stays 0, and the other country's unit keeps 2. A carried unit pushed onto transportedUnits keeps its 4 through a second call, and that list is cleared afterwards because the unit lives on the stack. Alongside this I add the IsAlly check for an out-of-range id, which should be false.